Today ACFCanUnloadNow returns only ACF_OK when no component object of the library is alive, or ACF_FALSE when at least one is. That second answer hides how many objects remain, so a host or test that wants to track down a leaked instance or editor object learns nothing. The function should return the number of live objects. Zero must still come back as ACF_OK, so a host that only checks for ACF_OK still unloads correctly.

ACFCanUnloadNow currently checks CACFUnknown::GetActiveObjectCount() against zero and collapses every non-zero count into ACF_FALSE. The count already exists and is exact, since the component-framework tests assert it directly. Returning it cast to ACFRESULT keeps the contract for callers that compare against ACF_OK, because ACF_OK is 0. A caller that compares against ACF_FALSE specifically would break, so any such host-side check probably needs a look. I'd rather return the raw count than add a separate query function. The tests and the host wrapper already go through CanUnloadNow, and only the value needs to carry more information. I'll put a comment on the function saying that zero means it may unload and any other value keeps it loaded.

The lifetime tests have to change from expecting ACF_FALSE to expecting exact counts. That means 1 after the first instance, and 3 once there are two instances and one editor object. Erasing one instance gives 2, and clearing the instances leaves 1. The editor's AddRef/Release pair must leave the count at 1, which shows that references are not objects. The final release gives ACF_OK. The framework tests change the same way. A QueryInterface'd parameters object still counts as 1 after five of its six references are given back, and its last release gives ACF_OK. The header comment of the lifetime test also changes, so it says the function counts live objects.